Tighten up some small correctness warts in the file-writing helpers so the code is cleaner under stricter compiler and lint settings. A file-descriptor owner should not be copyable by accident. Ignored return values in the signal handler should be discarded explicitly rather than silently. The temporary file's descriptor should be set up directly at construction instead of being default-built and then overwritten.

UniqueFd owns a descriptor and has move operations. Because a user-declared move constructor already suppresses the implicit copy operations, copying is in practice already rejected. Still, nothing in the class says so, and a reader or a lint check has to infer it. Deleting the copy constructor and copy assignment makes the single-owner intent explicit. It also keeps the class honest if the move members are ever touched. In RemovePendingAndDie, the results of std::signal and raise are dropped without comment. Casting them to void marks the discard as deliberate. I leave the handler's behaviour as it is: unlink if pending, reset to default, re-raise.

In TemporaryFile's constructor, fd_ is currently default-constructed to -1 and then move-assigned from a fresh UniqueFd in the body. I want to initialize it in the member initializer list instead. That works whether or not fd_ is declared after directory_ and base_. It needs a look at the member order so that initialization order matches and no reorder warning appears. Behaviour should stay the same: valid() returning early, and otherwise falling back to a named file with signal cleanup. Existing tests of temporary-file creation should keep passing. A compile-time check that UniqueFd is not copy-constructible would pin down the new guarantee.